When a new frame is presented, we have no way to find out which parts of an area actually differ from what is already on screen, so far more pixels get pushed than have changed. I want a way to compare the picture about to be shown with the one currently shown, inside a given area, and get back rectangles that cover every changed pixel and little else. An unchanged area should give nothing. A thin outline should not turn into its whole bounding box. Nothing outside the area should be reported. Changes close together should come back as one rectangle, not as many tiny ones.

The project already turns scattered damage into a few rectangles that cover it all: the existing PresentRects test checks that the results do not overlap and stay within the screen's pixel count, and JoinRects merges rectangles. What is missing is the step before that, which works out where the damage is. Right now a caller can only name a whole area as changed, even when most of it is identical to what is shown. I will add a comparison that takes the area and two picture views, each given as a pointer and a row stride, and reports the rectangles where the 32-bit pixel values differ.

The obvious shortcut is to return the bounding box of all differing pixels. That fails badly for a frame or outline, whose bounding box is the entire area. The other extreme, one rectangle per changed pixel or per row run, covers the change tightly but floods the later steps with rectangles. I will go between the two. I will scan the area in horizontal bands and, within each band, find the column spans that differ. Spans separated by only a small gap become one span, and each span becomes a rectangle over that band. The sides of an outline then come out as one narrow rectangle per band, and JoinRects can stack those back into a single tall rectangle, so an outline joins into at most four rectangles.

Edge cases: an area with no differences must return an empty vector, not a zero-sized rectangle. A single changed pixel must come back as exactly that one-pixel rectangle, so band rectangles have to be trimmed to the rows that actually differ, not left at full band height. The scan must begin at the area's left and top edges and ignore anything outside, even when the two pictures differ there. How close is close enough to join is a tuning choice. Spans four pixels apart should merge, and I will pick the limit with that in mind. The bottom band may be shorter than the others when the area's height is not a multiple of the band size, so the scan has to clip to the area.

The tests build two 128 by 128 pictures, one all zeros and one with marked rectangles set to 1. They pin down four things: nothing changed gives nothing, one pixel gives exactly that pixel, an outline is covered completely with less than a quarter of the area and joins into at most four rectangles, and an area starting at x=30 ignores a change at x=2 while merging spans at 40–42 and 46–48 into one rectangle. The coverage check uses std::any_of with Rect::Contains, so the test file needs <algorithm>. The function itself also needs a declaration next to JoinRects.